When clearing all results is refused because the capture file's header cannot take the write, the operator is told that "nothing is stored in it". That misdescribes what failed. The refusal should instead say that nothing is cleared, so the operator knows the results were not cleared. Other saves should keep their current wording.

Today `Clear_All_Results` empties the lane results and, if the file is open, calls `Update_File_from_Array`. That calls `Write_XML_Header` with no say in the wording. Down in `Store_Held_Header`, the refusal text is picked from `Own_values` alone: start and abort have their own phrases, and everything else gets "nothing is stored in it". That text feeds `Changed_Refusal` and `Unread_Refusal`, so a refused clear reports the wrong consequence.

I'll let the caller name what its change leaves undone. A `std::string_view refused` goes through `Update_File_from_Array`, `Write_XML_Header`, `Store_Header` and `Store_Held_Header`. The public functions and `Store_Header` default to "nothing is stored in it", so other callers read the same. `Store_Held_Header` still overrides the text for start and abort, because those steps own their wording. `Clear_All_Results` passes "nothing is cleared". I still need to check that `Write_XML_Header` forwards its argument into `Store_Header`. A test should pin down both messages: a refused clear (header changed or unreadable) says "nothing is cleared", and an ordinary save says "nothing is stored in it".